The main window's UI members still carry generic designer-style names such as RichEdit1, ListBox3, ComboBox1 and ToolButton14. Code that uses them is hard to read and easy to get wrong. Each widget should have a name that says what it is for, consistently across the main-window code.

In this file, setupStatusFields and showCaretStatus reach the editor through m_ui.RichEdit1, and jumpToError reaches the message list through m_ui.ListBox3. Neither name says what the widget does. The other main-window sources have the same problem with ComboBox1, ToolButton14, ListBox1/ListBox2 and the numbered popup menus and actions. I am giving the UI struct descriptive member names: sourceEditor, messageList, runTargetBox, palmTargetToggle, sourceList, otherFileList, documentationPage and so on. Every access site then has to follow in the same step, or the build breaks. I am not adding local aliases or accessor wrappers, because the point is that the members themselves read clearly.

Behaviour should not change. The editor signals, caret text, OVR/INS display and error stepping all keep their logic. I still need to check where the UI struct declares and creates these members, and any place that looks widgets up by objectName or stored string names. The menu object names such as "PopupMenu4" stay as they are. Compiling everything is the main check, and a quick test of caret status and error navigation confirms the wiring survived.